The console backend tests are longer than they need to be, and the resize test repeats itself. Each window-size change takes three statements: setting the fake's rows, setting its columns, then building the resize event from them. Nothing ties the fake's size to the event, so they can drift apart. Several of the fake console calls also spread simple bookkeeping over extra lines. I want these tests shorter and easier to scan, with a resize stated in one place, and with exactly the same behaviour. The other test files are being tightened the same way.

Today the resize test sets `fake.rows` and `fake.columns` by hand and then calls `resized()`. That helper reads those two fields back to fill `WindowBufferSizeEvent.dwSize` as a COORD of columns, then rows. The correctness of the event rests on the caller remembering to update the fake first. The test `AChangeOfSizeIsFollowedAsOnLinux` does this twice, first for 20 by 60 and then back to 25 by 80. That makes six lines, and the ordering matters.

I'll replace the helper with `resizedTo(rows, columns)`. It writes both values into the fake and builds the event from its own arguments, so the event and what the fake reports afterwards always match. Taking the size as arguments is better than keeping the read-back form and asking callers to be careful. The call site then says what it means: the window became 20 by 60. The order is rows, then columns, matching the field names, while the COORD stays columns-first. I need to keep that swap exactly as it is now.

The fake call lambdas get the same tightening the other test files are getting. `getCursor`, `writeCells` and `readInput` each fold a side effect and the `TRUE` return into one comma expression. Assignment binds tighter than the comma, so `*cursor = ..., TRUE` still writes the cursor and returns TRUE. `assign` and `pop_front` return void, which is fine as the left operand of a comma. In `readInput`, the empty-queue check stays before the front is read. The record is still copied before the pop, so the order of effects does not change.

`SetUp` becomes a single line: `std::exchange` saves the real calls and installs the fakes, and then the fake state is reset. The old order reset the fake before installing the calls; the new one does it after. I believe this is harmless because `fakeCalls()` only builds lambdas that look at the global `fake` when called. Nothing reads the state while the calls are being installed. `std::exchange` needs `<utility>`, so I add that include. `TearDown` stays as it is and restores the saved calls.

There is no new behaviour to pin down, so the check is that every existing test still passes unchanged. Above all, the resize test should still report 20 rows and the small-window notice. It should then clear the notice after going back to 25 by 80, and redraw the bottom row, so that `cellRow(24)` reads "Ruch - strzałki" again. If the new helper swapped rows and columns, that test would catch it.